Exporting to XLSX leaks open file handles. Every empty sheet in a workbook keeps a file open, and so does every writer that is discarded without saving. A form that exports many times in one session can end up unable to open any more files. Saving or dropping a workbook should leave the process with the same open files it had before, empty sheets included.

The writer runs libxlsxwriter in constant-memory mode, where each worksheet spools its rows into a temporary FILE. On save, workbook_close copies each sheet's rows into the package and closes that file. This version of the library skips the file of a sheet that has no cells (dim_rowmin still LXW_ROW_MAX), so that file is never closed. The destructor has a second leak: for an unsaved writer it calls lxw_workbook_free, which frees the structures but leaves every sheet's row file open. Patching the library isn't an option, so I'll add a private helper that walks m_sheets and fcloses optimize_tmpfile for empty sheets, nulling the pointer so nothing touches it again. That's harmless because an empty sheet's file is never read. Save calls it before workbook_close. The destructor calls it too, then workbook_close instead of the free, so the unsaved package is written into m_work's temporary folder, which is deleted with it. I'm not certain the library ignores a null optimize_tmpfile on every path; that needs checking.

The test counts entries in /proc/self/fd before and after two loops. The first saves a workbook 20 times, appending an empty sheet before each save; the second builds and drops 20 writers, each with one filled and one empty sheet. The descriptor count must not change, and the saved file must read back with 21 sheets.